When the class results are read, a student's log can be edited after a drill: an "X" turned into "○", or an answer deleted. Nothing notices when this happens. The reader should check each drill's summary line against the answers above it and report any drill where they disagree.

Today the header only offers read(), which sorts a line into a shape. Every StampOrSummary line looks the same to the reader, so a timestamp, a summary, and a closing date cannot be told apart. The student-log reader needs to know which is which. An opening stamp resets the drill's counts to 0. A date alone means the next answer starts a new count. A summary states the counts and should be compared with what the reader has tallied. So I am declaring a small ClockLine result (kind plus correct/asked) and readClockLine() next to read(), instead of parsing the text inline in the student-log reader. That keeps the knowledge of the log format in one namespace.

There are some edge cases. A summary whose "a / b" can't be parsed as two integers falls back to Date. That way a malformed line never reports a false mismatch. Kind defaults to Date. Tests should cover these cases:
- a stamp resets the counts;
- a summary asked for right after a closing date repeats the drill that just ended;
- unreadable counts are treated as Date;
- edited answers produce a mismatch entry with the summary's line number.